Sprites and backgrounds that are meant to tile, such as backdrops drawn across a room, cannot be marked as repeating in the project file today. Every image is shelf-packed onto shared texture pages beside other images, so wrapping texture coordinates would sample whatever sits next to it. A sprite or background entry should accept a "repeat_texture" boolean. An image marked this way should end up alone on a texture page that is exactly its own size, so it wraps cleanly. The packer should report an error when such an image's sides are not powers of two.

Today the reader for sprites and backgrounds accepts a fixed set of keys, and CheckKeys would report "repeat_texture" as unknown. When the texture chunks are written, every sprite frame, every background and every extra image (font sheets, and the loading image the game writer now appends) becomes a Placed entry. Pack sorts all of them by height and shelf-packs them onto pages of one shared side, and DrawPage rounds each page up to powers of two of its used area, with kMinPageSide as the minimum. A tiling texture placed that way shares its page with neighbours and padding, so the runtime cannot wrap it. I need the SpriteDef and BackgroundDef structs to carry a repeatTexture flag, which is probably a header change. The reader then accepts the key and reads it with ReadBool, like smooth and preload.

For the wrap to work, the texture's edges have to be the page's edges. So a repeated image gets its own page, sized exactly to the image. I'll put an ownPage bit on Placed and an exact bit on Page. In Pack, ownPage items are left out of the largest-side calculation and out of the shelf ordering. After the shelf pages are done, each ownPage item gets a fresh page at index pages->size(), with usedWidth and usedHeight set to the image size and exact set. DrawPage honours exact by using the used size directly instead of rounding up. It keeps drawing the item at x and y zero, which the Placed defaults already give.

I could instead pad a repeated image up to a power-of-two page and leave it on a shelf page. That would still put other pixels inside the wrap, so only the image's own page is correct. Because the page is exact, the image itself must already have power-of-two sides. LoadImages checks each frame of a repeated sprite and each repeated background as they are read, using an IsPowerOfTwo helper. The error names the actual width and height, at the frame's index path or the background's "file" key. Rejecting a bad size is better than resizing it silently.

There are edge cases in Pack. If every item is repeated, Pack would still push a shelf page nobody uses. So the first shelf page is pushed only when the order list is non-empty; the shelf loop relies on pages->back() existing, and the guard keeps that true. Repeated images also no longer raise the shared side, so one large tiling background doesn't inflate every shelf page. But that means a repeated image larger than kMaxPageSide escapes the existing size check. I should look at whether the runtime copes with that or whether it needs its own limit.

The order of pages matters to the rest of the writer. Shelf pages keep their indices from zero, and the repeated pages follow them. Each frame of a repeated sprite gets its own page. Extras are pushed with the default ownPage of false, so font sheets and the loading image still pack normally. The game writer pops the loading image's position off the back of the placed positions. That stays valid only if positions follow item order rather than page order, which I should check in the code that emits the entries.

Tests should cover a repeated 64 by 64 background landing alone on an exact 64 by 64 page after the shared pages, at 0,0. They should check that a 48-wide repeated image is reported at the right path. They should check that a project where every image repeats produces no empty shelf page. They should also check that non-repeated images pack exactly as before.